There is no way today to see the raw traffic between the tool and an Orvik radio. That covers both the ordinary command protocol and the DFU firmware upgrade. When an upgrade fails, nobody can tell what was sent or answered. The DFU link pauses and timeout are also fixed. That breaks bootloaders that erase flash before they acknowledge. We want every frame to be observable. We want upgrade timing to be adjustable per device object, while the window keeps today's behaviour.

OrvikDevice writes request frames in sendRequest and cuts reply frames out of replyBuffer in takeFrames. Neither path tells anyone else about the bytes. During an upgrade, a Dfu object it creates talks to the port directly, and that object uses its own built-in timing. I want a single pair of signals on OrvikDevice, frameSent and frameReceived, that carries every frame of both protocols. Then a logger or test connects in one place and does not have to chase the short-lived Dfu instance.

I emit frameSent after write() in sendRequest. I emit frameReceived for each complete frame before actOnFrame. That way a frame that makes actOnFrame fail and clears the buffer is still reported. In startUpgrade I forward Dfu's updateFrameSent and updateFrameReceived straight into these signals. I also hand the updater the stored dfuTiming before the upgrade runs, because Dfu says timing must be set before upgrade() and applies to the whole run. Since dfuTiming starts with Dfu's defaults, a caller who never sets it keeps the current behaviour. A test should check that each written and parsed frame is emitted exactly once, including across an upgrade. It should also check that a timing set beforehand reaches the updater.